In the settings dialog, each account's TLS mode (none, TLS from the first byte, or STLS / AUTH TLS) is shown as three check boxes, of which the code keeps exactly one checked. That looks like a multi-select and behaves oddly: Tab stops on every box, and a keyboard user can't move through the choice the usual Windows way. Please make each account's TLS mode a proper one-of-three choice, with "none" selected by default. Also relabel the certificate field so it is clear it expects a SHA-256 fingerprint. Stored modes and fingerprints must keep working as before.

Today TForm2 declares CheckBox1 to CheckBox3 in the mail group box and CheckBox4 to CheckBox6 in the FTP group box. It keeps them in the arrays pop3TlsBoxes_ and ftpTlsBoxes_. The constructor hooks clicks so that checking one box clears the other two, and a click on the checked box keeps it. ShowTlsChoice is a member that checks the box for a mode and clears the rest, and a mode out of range checks "none". The member showingTlsChoice_ probably exists so that the programmatic checking inside ShowTlsChoice doesn't re-enter those click handlers. All of this code rebuilds, by hand, what a radio button group already does.

The cause is simply the wrong control. Check boxes mean "any of these", and each one is its own tab stop. So the tab order walks through six TLS controls, and the exclusivity exists only because the handlers enforce it. I'll replace them with TRadioButton: RadioButton1 to RadioButton3 in GroupBox3 and RadioButton4 to RadioButton6 in GroupBox4. They keep the same positions, sizes, captions and tab indexes, and RadioButton1 and RadioButton4 are constructed checked. Each set has a different group box as its parent, so the two sets should form separate groups. I still need to confirm that the wrapper creates auto radio buttons grouped per parent, so that choosing STLS doesn't clear the FTP choice.

Once the controls enforce one-of-three themselves, the constructor's click-clearing handlers and showingTlsChoice_ can go. ShowTlsChoice no longer has to guard against re-entry or clear the siblings by hand. Checking the chosen radio button is enough, and the out-of-range rule still picks the first. It touches no instance state, so it becomes static and takes an array of TRadioButton pointers. The arrays are renamed pop3TlsChoice_ and ftpTlsChoice_. CheckedIndex in the source file takes the radio array and still falls back to 0 when nothing is checked. Pop3TlsChoice and FtpTlsChoice keep their meaning: 0 none, 1 from the first byte, 2 started by the protocol.

I considered keeping the check boxes and just fixing the tab order. That would leave the odd look, and it would keep the hand-written exclusivity that the radio buttons make unnecessary. Labels 13 and 15 change from "証明書" to "証明書 SHA-256", because the edit fields expect a SHA-256 fingerprint and the bare word doesn't say so.

Edge cases. A stored mode of 3 or -1 must still show "none", never an empty choice. A click on the already-checked radio button must keep it checked. Loading the settings has to move the check off the default "none" when the stored mode is something else. The class name the windows report stays "Button", so anything that walks the controls by class should be unaffected, but references to CheckBox1 to CheckBox6 elsewhere need renaming.

The tests should pin down the layout with the new names and label texts. They should also pin the tab order: only the checked radio button of each group is a tab stop, so with mail on TLS and FTP on none the order goes Button4, RadioButton2, Edit10, RadioButton4, Edit11. The initial marks should read "010" and "100", and clicking STLS twice should give "001" both times. The logic tests that click RadioButton2 and RadioButton6 should find modes 1 and 2 applied, along with the fingerprints, when the settings buttons are pressed.